The shared test helpers only work on POSIX systems. They depend on popen, the wait-status macros and getpid, and the ktool path has no executable suffix. The tests need to build and run on Windows as well, and the helper that lists every Documents folder candidate should be available to any test that needs it.

Right now the test header defines its own CommandRun struct. The common source runs commands through popen with a trailing "2>&1" or "2>/dev/null", decodes the result with WIFEXITED and WEXITSTATUS, and builds temp directory names from getpid. ktoolPath also assumes the binary has no extension. None of this builds or behaves correctly on Windows. tools/platform.h probably already has runCommandLine, processId and a CommandRun type, so I'll alias CommandRun from there and forward to those functions rather than keep a second, POSIX-only copy. KT_EXE_SUFFIX will cover the ".exe" on the ktool path. It still needs a look that the build defines it as empty on POSIX.

allDocumentsFolders currently lives in an anonymous namespace in one test file. It loops kt::documentsFolder(i) for i below 16 and stops at the first empty result. I'll move it into kt::test, declare it in the header with <vector>, include support/files.h in the common source, and pull it back into that test file with a using declaration. Tests should confirm that the exit status and captured output match the old behaviour, and that ktoolPath resolves to an existing file on each platform.